When cloud-voice playback fails because the sound server could not be reached (for example, a socket error such as "Too many open files"), the user sees only the generic playback error message. The reason should be shown alongside it, as it already is for system-synthesiser failures, so the cause is visible.

Today `TTSService::onPlayerError` marks the current task as errored and always reports `kPlayErrorMessage`. It appends "：" plus the player's message only when the code is `TTSDefaultPlayer::kSynthesiserErrorCode` and the message is non-empty. The cloud player's errors all collapse to the bare message. That is right for media-framework reasons, which mean little to a user. It is wrong when the URL player could not even ask the sound server, because that text says what actually went wrong.

I'll give `UrlAudioPlayer` its own code for the sound-server case and widen the condition so either code shows a non-empty message. I'm not passing all messages through, because that would surface framework noise. The code's value needs to be checked where it is defined. The test expects it to be -4 and must not clash with other player codes. The test should table-drive both cases: -7 with "device lost" stays generic, and the sound-server code shows its reason. In both rows the task must end up in the error state.